Several benchmark programs each define their own copies of the program names, window classes, start timeout and at-rest CPU measurement. These copies can drift apart. Keep one shared definition so every benchmark starts and measures the same programs in the same way, with figures that stay comparable.

This benchmark file defines its own kVeskProgram, kPlayerProgram, kVeskMainClass, kLyricsWindowClass and kStartTimeoutMilliseconds in an anonymous namespace. The idle and sync benchmarks carry the same literals, plus the reference program, its class, the report and settle times, and each has its own copy of the at-rest CPU loop: IdleSeconds and MeasureIdle in one, MeasureSeconds and CpuOver in the other. I am moving the names and timings into the shared benchmark header as inline constexpr, along with MeasureSeconds and a CpuAtRest that gives back the reason for a failure. Then each benchmark can drop its local copies.

In this file the only job is to delete the duplicated constants. Its own tuning values, such as kDefaultChanges, kPollMilliseconds and the learn timeouts, stay local. Definitions left behind in the anonymous namespace would sit alongside the header's, and unqualified uses inside it would quietly take the local copy. Every copy has to go, and a build of all the benchmarks is not a full check. The values must stay the same, for example "Vesk.exe", "TfrmLyrics" and 30000 ms.